The update command prints its summary to standard output but ignores write failures. A closed pipe or a full disk still yields success when every device updated. Like the other CLI commands, it should report a failed write and exit with a failure code.

Right now cmdUpdate prints "N of M devices updated" through a QTextStream on stdout. It then returns kExitOk or kExitFailed based only on whether every address updated. Nothing checks whether those bytes reached stdout. The stream flushes when it goes out of scope, after the return value is already fixed. A broken pipe or ENOSPC therefore goes unseen. The same problem exists in build, help, --version and devices import. The buffered Output class that inspect already uses is moving into a shared cli::Output that records the write error.

Here I swap the QTextStream for cli::Output and pass the existing exit code through out.finish(kName, ...). A successful write keeps the update result unchanged, including kExitFailed when some devices fail. A write error reports through printError and returns kExitFailed. Output's operator<< probably needs an overload that takes integers, since updated and the addresses' size are streamed. A test should point stdout at a closed pipe or /dev/full and expect a nonzero exit with the "Cannot write standard output" message.